`veltrane edit` opens the plug-in's window, lets the user turn knobs, and saves the result with `--state-out` when the window closes. `veltrane live`, which plays through JACK, should offer the same thing. A user running live should be able to turn a knob such as Feedback in the window and hear the change straight away. Closing the window should end the JACK client cleanly and write the dialled settings to the `--state-out` file. Without this, there is no way to tune the plug-in by ear on live audio and keep the result.

Today the end-to-end test under Xvfb covers only `edit`. It starts the tool with `--set Feedback=0 --state-out` and finds the top-level "VeltraneFree" window and its single mapped child. It waits for the Feedback knob to show frame 0, then drags it 40 px up in linear mode, which is a fifth of the range. It waits for frame 26 and sends a close request. Finally it checks that the exit status is 0, that stdout is exactly the "Saved the settings to '…'." line, and that the reloaded state gives parameter 1 a normalized value of 0.2. All of this is written inline with ASSERT macros in one test body.

Most of the work is in the tool. The window code in the edit command (`showUntilClosed`, `connectToDesktop`, the run-loop pump) moves into a shared `showEditorWindow`. That function takes a predicate, so a caller can also end the loop for its own reasons. Edit passes one that never fires, so for edit it still runs until the user closes the window. `live` uses the same function. Edits from the controller have to reach a processor that JACK is driving on its own thread. So `Vst3Backend` gains `queueEdit`, which adds a point to the block's preallocated input parameter queues without allocating. The next `process` call clears those queues once they are consumed, using the same path the first block already uses. `runInRealTime` makes `configure` pass `kRealtime` instead of the fixed `kOffline`. The exact wiring on the `live` side still needs a look.

For the test, I want to prove that the same user action gives the same saved result on both commands. So the drag-and-close sequence becomes a helper, `dialFeedbackAndClose`, that returns the `ToolRun`. A second helper, `savedFeedback`, reloads a state file into a fresh instance and returns the normalized Feedback. I could copy the edit test and change the arguments, but two copies of pixel-exact knob checks would drift apart.

Once the sequence is in a non-void helper, ASSERT macros can't be used there. They have to become EXPECT, with explicit guards. This matters for cleanup. If the window never appears or the knob never shows frame 0, the helper skips the drag. It still sends the close request whenever a top-level window was found, and then waits on the tool. Without that, a failure would leave the tool holding the window and the JACK client open. If no window appears at all, nothing is closed, and the wait relies on however `RunningTool` handles a tool that doesn't exit. That probably deserves a check.

The live test starts a `JackTestServer` and passes its environment to `RunningTool`. It then expects status 0, which covers the clean shutdown of the client. It also expects a saved Feedback of 0.2, which shows the edit went through the real-time path and is in the saved state. The stdout check is a substring search, not an exact match, because `live` probably prints more than the save line. Stdout goes into the failure message so the cause is visible.

The frame-26 wait is kept before closing in both tests. It confirms that the edit reached the tool before the window closed, so a 0.2 in the file can't be explained by a race. The edit test keeps its exact stdout comparison, so it still pins its output as before.